When the app starts inside the host, the main window keeps the default look and has no window icon of its own. It should get the app's own visual appearance and show the app logo as its window icon, so it looks like a branded, finished app rather than a bare shell.

Today orvanta_app_main sets up logging and the user directory, takes context->mainWindow from the host, and wires the bridge's close handler so a close only hides the window. Nothing sets the application's look or gives the window an icon, so the app inherits whatever the host or Qt defaults provide. I plan to add two small helpers in a ui area, one that installs the app-wide appearance and one that returns the logo as a QIcon. Keeping them in separate headers stops the entry point from filling up with styling details.

Order matters. I install the appearance before touching the window, so the palette or style is probably in place before any widgets are built. Then I set the icon on the window the host gives us. The window is used before the close handler's null check, so I'm assuming the host always passes a valid mainWindow. That assumption needs a look. A test should confirm the window icon is not null after startup, and that the appearance is installed only once.